When Shotwell writes its database, say a long import that spills into the file or its "-wal" before committing, a catalogue folder that is read again meanwhile can show an empty list. The folder should keep what it already shows until a later read succeeds.

Right now, when the Shotwell read does not finish, ShotwellFolder::read returns an empty CatalogueContents, which looks the same as an empty catalogue. CatalogueFolder::reader turns that into empty MediaFolderContents. mergeContents then sees that the items differ and takes them, so the user's list empties while the application is still writing. I'll have the read return CatalogueContents::failure() so a failed read can be told apart from an empty one. On a reload, the reader passes that on as contents.failed, and mergeContents returns early, keeping what is shown. A later change to the database triggers another read, so nothing is lost.

A first load should still show what could be read. So I capture isLoaded() when the reader is built and only pass the failure on for a reload. The header comment on mergeContents needs a line about this. The test opens a large uncommitted transaction with a small cache so it spills into the file. It checks that after the watcher delay the list still shows "a" and "b", and that after COMMIT it reaches 2000 items.